The plot of a list currently shows only the designed curves for its records range. Users want to get a summary of the span they are looking at straight from the plot window. They also want to choose, in the plot's range dialog, whether the plot adds a summary line and guide bands at threshold values. Both options stay off unless chosen. The plot should respect the Celsius/Fahrenheit preference. Any summary should name its source: the list's title and the first and last plotted record. This matters because it lets people judge and report a span without leaving the plot.

Today GraphsController::Plot records whether the source is a file list or a data list and builds PlotRanges from the model's data row count. ShowPlot then creates a PlotWindow from the ranges, number format, language, rows, printer and main window. Nothing beyond the ranges reaches the plot, so the controller has no place to keep per-plot options and no way to react when the user asks for a summary. OpenPlotRange likewise hands the dialog only the ranges.

I want a PlotExtras value held by the controller and passed in two places: to PlotWindow, which hands it on to DataPlot; and to RangeDialog, which gets a pointer so Confirm can write the two checkbox states back before emitting applied; it also carries the temperature unit, which I read from host_.celsius and default to true when that hook is empty. Keeping the extras on the controller rather than inside the window means RecreatePlot, which runs after the dialog applies, rebuilds the plot with the updated choices. For the same reason SetGuideValues stores the new thresholds and recreates the plot only if a plot exists and guide bands are switched on. Otherwise the stored values wait for the next plot. PlotWindow gets a Summary toolbar action. I relay its summaryRequested signal as plotSummaryRequested carrying the plot pointer, so whoever builds the summary knows which window asked. To caption that summary I save source.windowTitle() at Plot time. PlotSourceCaption then appends PlotFirstRecord and PlotLastRecord from the current ranges, so the caption follows later range edits.

Tests should pin down several things. The dialog checkboxes round-trip into the extras only on a successful Confirm. SetGuideValues recreates the plot only when a plot is open and guide bands are on. The caption reads as the title followed by the first and last record.